In the snowy village scene, the string of coloured lights stretches across the whole picture with nothing holding it up. It looks as if it hangs from thin air over the snow. The campsite scene already hangs its lights from wooden poles at both edges and in the middle. The village should do the same, so that any string of lights strung outdoors is visibly supported. The village poles should suit their setting: a pole height that fits the scene, and a bluish shadow at the foot that reads as snow rather than grass.

Right now buildCampsite draws three poles inline, just before its call to garland. It opens a QPainter on s.base with antialiasing and loops over x positions 3.0, kWidth / 2.0 and kWidth - 3.0. At each position it draws a brown vertical line at width 2.4, running from wire - 3 down to wire + 30, and then a short dark, translucent stroke at the bottom for the foot in the grass. After that it calls garland with a sag of 12. buildSnowyVillage calls garland at ground + 56 with a sag of 10 and draws no support at all, which is why its wire floats.

Copying that pole block into the village would give two copies of the same painter loop, and they would only drift apart over time. I'd rather pull it out into a small helper, lightsOnPoles, that draws the poles and then calls garland. The two pole blocks differ in only three ways: where the wire sits, how tall the poles are, and the colour of the foot shadow. So the helper takes those as parameters and passes the wire position, sag, bulb count and colours straight through to garland. The pole colour and line widths stay fixed, because they describe the pole and not the scene. I place it near the other shared helpers at the top of the file, after flying, so the scene builders can use it.

Order matters here. The painter has to be scoped and destroyed before garland runs, as the current inline block already does. Otherwise two painters could be active on s.base at once if garland also paints into it, which it probably does. Keeping the painter in its own inner block preserves this. Drawing the poles before the lights also keeps the bulbs on top of the wooden posts.

The campsite passes horizon + 34, sag 12, height 30 and the same translucent dark-green foot colour. Its output should therefore be pixel-identical to today. One thing to check is the random stream. The pole drawing consumes no values from r, and garland still receives r in the same order, so every later group call in the campsite sees the same random draws. The village gains poles 34 tall below ground + 56 with a pale blue-grey translucent foot. Its garland call keeps its sag, bulb count and colours, and the painting adds no randomness, so the rest of the village layout does not shift either.

I should look at where the middle pole sits relative to the sag. The comment describes the middle as the place where the wire is highest, which assumes garland droops between the edges and the centre rather than across the full width. That is worth confirming in garland before I rely on the comment for the village too. I should also check that the village poles, reaching ground + 90, don't collide badly with the houses or the snowmen group, which starts around ground + 100.

For tests, if there are snapshot or hash tests of the rendered scenes, the campsite images must stay unchanged and the snowy village images need regenerating. A useful check is that both scenes produce the same output for the same seed and variant on repeated runs. It also helps to confirm that pixels at the three pole x positions between the wire and the foot now carry the pole colour in the village.